The test sources are not laid out the way clang-format lays them out. Running the formatter over them rewraps long initialiser lists, SCOPED_TRACE message chains and EXPECT_EQ calls, and it breaks apart hand-aligned case tables. Anyone who formats a file they touch gets a large unrelated diff. The test files should already match the formatter's output, so formatting them is a no-op and a format check could pass. The tabular case lists, whose rows are easier to read as grids, should keep their compact hand layout rather than be spread out one value per line.

In the paint-rules tests the records array initialiser wraps after three entries. The table of outer dimensions that take part in subtotals and the depth/level table pack several braced cases per line so they read as columns. The SCOPED_TRACE calls break the streamed message before its last <<. The formatter wants the records initialiser opened with a brace and all four entries on one continuation line. It wants the trace message broken before the first <<. And it would reflow the case tables into its own layout, which destroys their grid shape.

I see two ways to handle the tables. I could accept the formatter's reflow everywhere, or I could protect them. I'll fence the dense tables with clang-format off/on comments so they keep their columns, and let the formatter own everything else. Where a table ends with rows after an explanatory comment, as with the "first row below the top" cases, I'll put the fence's end before that comment. Those trailing rows then take whatever shape the formatter gives them, which appears to be one per line. That is slightly inconsistent, but a fence that only covers what really benefits from alignment is simpler to keep correct. The other test files get the same treatment: fenced tables where alignment matters, and formatter output for struct field comments, designated initialisers, lambdas and long string constants.

Nothing here should change behaviour. The values in every case table stay the same, and only whitespace and the fence comments differ. The real check is that the tests still build and pass unchanged. Running clang-format over these files afterwards should then produce no further edits.